The current data set (act_data_kind, act_file_data, act_logger_data) is meant to be set in one place only, but the setting editor still writes these fields directly. When it follows the active window, it treats any key not starting with 'L' as a file key, and it catches MissingKeyError itself. The setting write also briefly installs the logger data set as current. Every change to the current data set here should go through the data set handle, so the rules for kinds, missing data sets and unknown keys live in one place.

Today setting_editor_rebind writes the model state by hand. With no active data window it sets act_data_kind to 2 and resets both references. Otherwise it takes the first three characters of the window's Tag(). An 'L' key sets kind 2 and looks the data set up through colLOGGER_DATA().Item, falling back to reset on MissingKeyError. Any other key is treated as a file and gets kind 1 and an Item lookup on colFILE_DATA. This duplicates what the handle header says belongs only in the data set handle, and it misreads keys that are neither 'F' nor 'L'. The write path in send_setting_commands and send_data_set_setting also resets act_logger_data directly, and send_data_set_setting assigns ds to it before writing.

I'm routing all of this through DataSetHandle. The no-window case becomes two releases plus setting the kind to 2, which is the same outcome as before. The window case becomes a single call that follows the key, the same one keepFileWindows uses. That call does several things. It makes a found data set current through make_current, which keeps the other kind's reference. For a missing data set it releases that kind's reference and still sets the kind. It leaves everything unchanged for a key that is neither 'F' nor 'L'. The lookup goes through of_tag, which never raises, so the try/catch blocks go away. The Rejected and NoReply exits, and the normal end of a write, just release the logger reference.

I'm dropping the temporary assignment of ds as the current logger data set before the write. It only looks like bookkeeping, but I still need to check that nothing reached from make or send_setting_write reads act_logger_data meanwhile. Tests should pin down several cases. A rebind to an existing 'L' or 'F' window sets the right kind and reference and keeps the other reference. A rebind to a window whose data set is gone clears that reference but sets the kind. Every exit of a setting write leaves act_logger_data empty.